When a servo file is opened, the parameter grid shows each parameter's language text in column 0. Today the row's name is taken from that text, so an edit gets filed under a name that matches no definition and no line of the file, and it is lost on saving. Edits must land on the real parameter. Separately, selecting the current variable's help can misbehave because it is given a name that it clears first.

ServoCalcRowName currently strips blanks from the column-0 text and returns that, or "CommentLine" for rows whose name is like "Comm_Line*". That works only while column 0 holds the raw parameter name. With an opened file, column 0 shows a translated text, and that text names nothing the saver knows. The row index is more reliable: g_colSFCalcList holds the parameter for each row. So I add an nRow argument. Comment rows are still checked first. After that, when nRow lies between 1 and g_colSFCalcList.Count() inclusive, I return that list item with blanks removed. Otherwise I fall back to the old column-0 behaviour. nRow defaults to 0, so callers that pass no row keep working unchanged. The call sites that know the row still need a look so they pass it. A test should give an opened file with localized texts and check that an edited row resolves to the list entry, and that an out-of-range row falls back.

ShowVariableHelp takes a string_view and calls g_sCurVarName.clear() before it reads sName. Callers pass g_sCurVarName itself, so the view points at text that has just been cleared. Taking the name by value makes a copy before the clear, which avoids the problem.